When start-up setup fails, the process decides between the special HTTP-Client stop and the generic "Failed to setup app" message by checking whether the error text begins with "HTTP-Client". An api-client failure worded that way is therefore misreported as a site-client stop. The stop should depend on which client failed, and the behaviour should be testable without real network clients.

Today `run_application` calls `setup_app_state(data_folder)`. When that fails, it tests `state.error().rfind("HTTP-Client", 0) == 0`. If the text matches, it returns code 101 with the raw text. Otherwise it returns code 101 with the "Failed to setup app: error encountered during setup hook: " prefix. The decision depends on the wording of the failure, not on its source. I will have setup report a structured error with a kind that marks a site-client failure, and map that kind to the two messages. The site-client message becomes "HTTP-Client: " plus the text. I could have tightened the prefix check instead, but any message that happens to match would still slip through.

To test this, the header's `run_application` takes a client builder that defaults to `&HttpClient::build`. Existing callers keep working, and a test can make one specific client fail. The test should cover three cases: a site-client failure ends with "HTTP-Client: kaputt"; an api-client failure gets the setup prefix; and an api-client failure whose text itself starts with "HTTP-Client" also gets the setup prefix. In each case the window is open but the state is never served. The header needs the setup include so the builder type is visible. The commands' duplicated missing-client checks move into a shared `Call::http_client` helper along the way.